Review scheduling counts to the hour, and people don't study that way. A record due at 15:00 is not offered in a morning session that same day. The "nothing due" message gives an exact time down to the minute. Late-night study just after midnight counts as a new day. I want records due on a learning day that begins at a fixed hour: due today means due for the whole of today, and the next review is announced as a date or "tomorrow". The review drill and the progress figures must agree on what is due.

Right now ReviewList works with moments. Each ItemSchedule carries a QDateTime due. dueRecords takes a QDateTime "now" and takes records whose due time has passed, most overdue first. nextDue returns the earliest future QDateTime. The test builds everything around kNow, noon UTC on 2026-12-16, and offsets each record's due time by hoursFromNow. The row "due this very moment" checks that a record due exactly now is taken and one due an hour later is not. That boundary is the problem: an hour's difference decides whether a record shows up in today's session.

The root cause is that due is a point in time, compared against the clock. One option the code itself suggests is to keep the QDateTime and compare against the end of today; progressfigures already does this with endOfToday. But that boundary then has to be computed in every caller, in the right zone, with the right day-start hour, and the review drill and the progress figures can drift apart. I prefer to make the schedule's due a QDate naming a learning day, and to have dueRecords and nextDue take the current learning day as a QDate. Turning the clock into a learning day then happens once, in one helper that uses the store's day-start hour, and both the drill and the figures call dueRecords with the same day.

Not everything becomes a date. lastReview stays a QDateTime, because the store tests check the exact review moment. In the test helper I give it kToday.addDays(-3).startOfDay() and set due to kToday.addDays(daysFromToday[r]). The parameter becomes daysFromToday and the test data column is renamed to match.

Edge cases worth pinning down: due exactly today is due, all of it, so {0, 1} yields {0}. Ties between records with the same due day keep file order, which the sort has to stay stable for. Never-answered items (INT_MIN) are neither due nor counted by nextDue. The limit keeps the most overdue. The figures code passes 0 to mean no limit, and I need to check that dueRecords treats 0 that way. For nextDue, a record due today is a due one and must be skipped: {-1, 0, INT_MIN} should give an invalid date. That case is stricter than the old {-1, INT_MIN} and is exactly the behaviour that changes. With {-5, 30, 7, INT_MIN}, nextDue should be kToday.addDays(7).

Beyond ReviewList, the history store has to keep due as a date and bring older stores, which hold a due timestamp, over once. progressfigures should count dueToday through dueRecords rather than its own endOfToday comparison. The history window's "nothing due" message should say a date or "tomorrow" instead of a time. Those have their own tests; here I only change the ReviewList tests to the day-based API.

In this file the tests should establish three things. dueRecords, given a QDate today, takes everything due on or before it in the right order. nextDue returns a QDate strictly after today. Today itself counts as due, not upcoming. The 04:00 boundary belongs to the conversion from clock to learning day, so it is tested in the window and store tests, not here.